Two places decide whether a payment receipt is stamped: the lookup of an invoice's last partial payment by document, and the balance offered for an invoice by series and folio. Each spells out its own stamp test on DATOSELECTRONICA. The rule should live in one place, so that the searches and the save's check cannot drift apart on what counts as a stamped receipt.

In Ultima, the subquery that counts a receipt's DATOSELECTRONICA rows spells the stamp test inline as LENGTH(TRIM(D.UUID)) > 0. ParcialidadFactura does the same in its WHERE clause. Yet SinRecibosCancelados and UltimaParcialidad already sit as shared fragments in Mod_Helper_Pagos20. I want a ReciboTimbrado fragment beside them holding that same test against alias D. Both queries then concatenate it and keep exactly the semantics they have today. I keep the fragment free of any leading " AND ". Here it sits inside a parenthesised subquery, while ParcialidadFactura follows a WHERE. So each caller writes its own "AND ", unlike the other two fragments. Both queries alias DATOSELECTRONICA as D, which the fragment relies on.

Once the query changes, the subquery must still close with ") FROM PAGOS_DETDR P WHERE" before donde. The file also needs the using-declaration for ReciboTimbrado. A test should pin that a receipt with a blank or whitespace-only UUID still counts zero, while a stamped one counts, for both the folio and the document paths.